When the downloaded-file mark cannot be written on a file system that supports it, the writer still keeps the received file and goes on appending to it. A file from another machine then sits in the user's downloads folder looking like a local file. That should never happen. If a file cannot be marked, it should be removed and its chunk refused, with an error that gives the received-file-unmarked text plus the system's reason. The transfer should carry on normally once marking works again, starting its file afresh, marked.

Today, when `files->fail_mark_with` makes marking fail, `write_received_chunk` still succeeds. The current test states this as the rule: a first chunk "one," and a later "two" both succeed, land in the same path, and the file reads "one,two". So an unmarked received file stays in downloads and keeps growing. That is the problem. On file systems that keep the mark, a received file must never exist without it.

I am choosing to delete the file and fail the chunk with `texts::kReceivedFileUnmarked` plus ": " plus the OS text. I could leave the file and only report the error, or retry the mark later. Either way an unmarked executable would sit on disk between calls, so neither works. Removal has to cover three cases. The first is a first chunk. The second is a later chunk whose entry is missing, which is probably the path that recreates the file, and it must fail the same way. The third is a file created under a numbered name because the user's own "tool.exe" already exists. There, only the file I created may go. The user's file must stay intact and remain the only entry.

The same must hold when the user deletes the file mid-transfer and the next chunk recreates it while marking fails. After that, once marking works again, the transfer must not be stuck. The next non-first chunk creates the file at the same path the first chunk returned. It holds only that chunk's bytes, and `files->marked` gets it as its latest entry. So the writer has to keep the transfer's chosen name even after a refusal. I need to check how the handle remembers that path and make sure a failed mark does not clear it.

The test should pin down several things: the exact error text for each case, that downloads is empty after each refusal but the numbered one, that the user's file is untouched beside the refused numbered one, and that the resumed write returns the original path with only "three" in it and is the last path marked. The later test that failures keep the entry is probably unaffected, but I should confirm it.